When a description is not shown as markup, the preview can hang. Laying out megabytes takes seconds, and this repeats at every pause in typing. One unbroken run of characters, such as 2 MB of "A", takes minutes to wrap. The preview should stay quick, while the written page file still holds the whole text.

Today the preview shows the whole plain text and wraps at word boundaries. That has two costs. Layout time grows with the length of the text, and the preview is redrawn whenever typing pauses. Finding the edges of a word costs the square of the word's length, so a 64 K word takes half a second and a 2 MB word takes minutes. I could turn wrapping off, as the editor field did with its long-line check. But a preview that scrolls sideways forever is worse than one that breaks a huge word anywhere.

So I scan the shown text once. The run count resets on any space, newline included. If a run exceeds `MaxWordChars`, the view wraps anywhere; otherwise it keeps `WrapAtWordBoundaryOrAnywhere`. Separately, the plain page is cut to its first `MaxPlainPageChars` characters, while the file still gets everything. A text of exactly that size is returned whole. If the cut would fall between the two halves of a surrogate pair, I drop the high half as well.

`showPage` has to feed the text to `plainPage` and the shown text to `wrapsAnywhere`. Tests should pin three things: the shown text equals the text's leading `MaxPlainPageChars`; a 2 MB word switches to wrap-anywhere; and the file ends with the typed keys even when the view is cut. A case with a surrogate pair at the boundary is probably worth adding too.